When something goes wrong in the test suite, it either hangs or fails with too little to go on. A modal window that never opens leaves a helper polling forever. That helper can also fire into a later test or data row. Child processes that fail to start, never answer, or die leave only a bare "did not end" or a failed check, with no exit code, signal or output. Tests should fail within a bounded time and say which process ended how and what it printed.

Today onNextModal starts a 10 ms QTimer. It only stops once QApplication::activeModalWidget() returns something, and then it runs the action. If the window never appears, the timer runs forever. It stays alive across test functions and data rows, so the action can fire on some unrelated modal in a later test. To fix this I stop the timer in three cases: a modal appears, the current test has changed, or the wait passes kPatienceMs. The current test is its name and data tag, captured at start, which is how I tell one test or row from another. A QElapsedTimer captured by value in the lambda measures the wait. The action runs only when the modal shows up in the same test. If the patience runs out in the same test, I call QTest::qFail with "no modal window opened". If the test has already moved on, the helper just goes away quietly, since failing there would blame the wrong test.

For processes I want one place that reports their state. processReport says whether the process is still running, ended by a signal (with errorString), or exited with a code. It adds the program, its arguments, and whatever stdout and stderr hold. I must only peek at the output, not read it: QVERIFY2 builds its message even when the check passes, so reading would take bytes away from later code. Peeking works per read channel, so I switch channels and then restore the original one.

Callers then use it. finish() uses kPatienceMs, reports, kills, and then calls qFatal with the report. It also warns when the tool crashes. The window-title test wraps its waits in QVERIFY2 with the report, and stops polling once the program is no longer running. Longer timeouts on qWaitForWindowExposed use the same constant. A test should check that a missing modal fails promptly with that message, and that it does not leak into the next row.